Today the write dialogs only take unsigned or signed decimal, hexadecimal and float text. Registers shown as BCD, Unix time or string cannot be written from a dialog. Add dialogs for these three types. They should use the same shared text checks and echo as the existing dialogs, so that users can edit such values the way they edit other rows.

There are four text dialogs now: TFormWriteRegDec, Int, Hex and Float. Each is a thin subclass of TFormWriteRegText. It passes a title, the separator for the address label and a TWriteText family, and the family drives the shared checks in the write-checks model. The model is gaining Bcd, Time and String families, so the natural step is three more subclasses of the same kind. A single generic dialog with runtime options would break the pattern. BCD gets the wide separator. Time and String get the narrow one.

I still set limits on the edit itself, as a convenience. The model's checks stay the authority. For BCD I cap the edit at 8 characters and add a digits-only validator. The per-width limit of four digits per register is still enforced by the check, so a one-register row rejects a fifth digit. For Time I cap the edit at 19 characters, the length of "yyyy-MM-dd HH:mm:ss", and show that format as a placeholder. The edit still allows a plain number of seconds. String gets no edit limit, because the check counts UTF-8 bytes rather than characters, and I leave a comment saying so. Tests should pin the BCD width overflow, seconds past 32 bits, malformed dates, and the byte-count echo for strings.